Several test and benchmark sources no longer match the project's formatting style. Short helper functions are spread over several lines. Some lambdas and long argument lists are wrapped by hand in ways the formatter would not choose. A few lines run past the width limit, and some include lists are out of order. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The files should be brought into line with the configured style so that reformatting leaves them untouched. Nothing about how any test behaves should change.

This file is a GUI scenario test, and its logic is fine. The problem is only its layout. The Path helper takes three lines for a one-statement body. The modal-dialog scripts in Step7_HelpAboutAndAnUpdateCheck build their Stage vectors in shapes the formatter would not produce. One is the "shown" stage, whose action lambda shares a line with its predicate. Another is the update-dialog script, where the braced list is broken right after the opening brace and indented differently. The LoopbackHttpServer reply also puts its status code and a long body string on one line that is too wide. The sibling test files and the benchmark have the same kinds of drift, plus include blocks that are not sorted.

The cause is probably that these files were edited by hand without running the formatter afterwards, so they slid away from the style file. I will run the project's formatter over them rather than fix individual spots by hand. A hand fix would only move the layout somewhere else that the tool still disagrees with. What I want is for a later format pass to find nothing left to change. For the same reason I will not change the style configuration to fit the current layout, since most of the tree presumably already follows it.

Every edit has to keep the tokens exactly as they are. One spot needs care. A string in the config-scope test is written as two adjacent literals, split just after a hex escape. If the two were joined, the escape would pull the next letter into its hex sequence and the bytes would change. The formatter keeps them as two literals and only moves the second onto its own line, and I need to make sure that split survives. Moving the process_step include into sorted position should be harmless, as long as no header depends on being included before it. That still needs a look once the file builds. The lambdas that capture update and dialog must keep their captures and bodies as they are. Only the line breaks and indentation under the vector initialiser should move.

No other code has to change. Other test files in the same directories may have drifted too. I will run the formatter over the whole test and benchmark tree so that I don't end up with a partial cleanup.

No new test is needed. The existing suites, including the screenshot steps and the update-check scenario, should pass unchanged, because the behaviour is identical. The practical check is that the formatter, run again on these files, reports nothing to change, and that the build produces the same test binaries.